The discovery-thread test that checks "with a change watch, discovery looks only when nodes come or go" is timing-dependent. It samples enumeration and open counts right after the first Activate message, before discovery has necessarily settled onto the watch, and after an unplug it just sleeps 100ms and hopes the follow-up pass has finished. On a slow or loaded machine this can flake. It also never checks directly that discovery stays asleep while nothing changes. The test should wait for real points in discovery's cycle, not for fixed delays, and should assert that no spurious wakeups happen.

Today `CountingBackend::WatchChanges` hands back the inner backend's watch unchanged when `watch_` is set. The test therefore cannot see when discovery blocks on that watch. In `WithAChangeWatchItLooksOnlyWhenNodesComeOrGo` the baseline for `enumerations()` and `opened().size()` is taken as soon as `Activate` for interface 0 appears in the log. Discovery may still be finishing that pass at that moment, for example opening other interfaces, and a late open would then count as "looked while nothing changed". After `bus.Unplug`, a fixed `sleep_for(100ms)` stands in for "the rescan is done". If it finishes later, the check that no mouse paths were reopened looks at an incomplete `opened` list and can pass without meaning anything.

The backend already tracks state under `mutex_` and can signal with `changed_`, so the obvious hook is to wrap the watch it returns. A small `CountedWatch` that implements `hid::ChangeWatch` bumps a `sleeps_` counter and notifies `changed_` on entry to `Wait`, then delegates to the inner watch. Each call to `Wait` means discovery has finished a pass and is going idle. That is exactly the synchronisation point the test needs. I count on entry and not on return, because the interesting moment is "now blocking". Counting on return would only tell us it woke. A `WaitAsleep(times)` helper waits on `changed_` with `kGuard` until `sleeps_ >= times`, and a plain `sleeps()` accessor reads the count under the lock. `mutex_` has to be usable from a const method, so it is probably already mutable, and I should confirm that. The nested class reaches `owner_.mutex_` and `owner_.changed_`, which is fine because nested classes have access to the enclosing class's private members.

I keep the early return of `nullptr` when `watch_` is false. That way the polling tests keep their behaviour and never go through the wrapper.

In the test, after the first Activate I wait for `WaitAsleep(1)` and only then take the baseline. After the 500ms idle I also assert `sleeps() == 1`. That pins down that nothing woke discovery, which is stricter than "didn't enumerate" because a wake that found nothing would still show up. For the unplug I read `sleeps()` right after `Unplug`. Discovery may not have woken yet, or may already be mid-pass, but either way it has not gone back to sleep. So waiting for `asleep + 1` means waiting for the end of the pass that handles the loss. One edge case: if the unplug triggered two separate wakeups, this would wait only for the first, but the lost-interface message has arrived by then, so the reopen check still covers that pass.

The 150ms latency check on `InterfaceLost` stays as it is. It measures responsiveness, not settling, so a fixed bound is the intent there.